Converting an ordinary text argument can quietly run the embedded Python wrapper source as a side effect, even in a process that never installed a text wrapper. If that source fails, the error is cleared and hidden, and the work is tried again on every later call. Checking for pre-encoded text should cost only a type comparison and should never start the wrapper setup.

Right now pre_encoded_text keeps a function-local static for the Utf8 class. On first use it calls wrapper_namespace(), which executes the wrapper source if nothing has built the namespace yet. So the first str argument converted anywhere triggers that setup. If the setup or the lookup fails, it calls PyErr_Clear, returns nullopt and leaves the static null, so the same attempt repeats on the next call. That logic runs on a hot path. But a Utf8 instance can only exist once the source has run, and the source only runs through wrapper_namespace(). So there is nothing to set up lazily here: if the class is unknown, the object cannot be one.

I'll move the pointer to file scope and fill it inside wrapper_namespace() right after the source runs, just before ns is published. pre_encoded_text then only compares Py_TYPE(obj) with it and treats null as "not pre-encoded". The borrowed reference from PyDict_GetItemString stays valid because the namespace dict is held by the static and never released. If the source fails, the pointer stays null, and that failure is reported from wrapper_namespace() to its own caller instead of being swallowed. Tests should check that converting plain str before any install_text_wrappers call does not run the source. After installing, a Utf8 value should still take the pre-encoded path, and plain bytes should not.